Menu command handlers are scattered across the tool files. The Find and Replace items, for example, register themselves from the find/replace dialog code, far from the rest of the Edit menu. That makes it hard to see what a menu item does or where its behaviour lives. Move the Find and Replace item wiring into the Edit menu's handlers, so each menu's commands can be read in one place, without changing what either item does.

Right now the find/replace dialog file holds a file-local showModeless helper. It shows, raises and activates the dialog, then focuses the find edit and selects its text. The same file also has an anonymous-namespace HandlerRegistration array that wires handler::Find1Click and handler::Replace1Click to FindDialog1/ReplaceDialog1 plus showModeless. Because of that array it has to include Handlers.h, so the dialog code depends on the command registry. Other tool files follow the same pattern with their own registrations: the ID transformer, the About box, the code/decode key dialog, picture import and the KeyPress Simulator.

I'll move the two registrations into the Edit menu handler table, next to EditDelete1Execute, and keep each lambda's behaviour the same. That table has to call showModeless, so I'm taking the helper out of the anonymous-namespace region and declaring it in the dialogs header, with a comment on what it does. Once nothing here registers anything, the Handlers.h include goes away. The Edit menu file needs to include the dialogs header, and its top comment should mention Find and Replace.

The other option is to keep each registration beside its dialog. That is the scattering I want to end. The tool files drop their registrations in the same pass, and the handlers they used to register still need a home in their menus' tables.

A test should check that Find and Replace still open the modeless dialog with the find text focused and selected. Because these registrations are file-level objects, it should also check that each handler id is registered exactly once.